Faces on cones and on periodic surfaces cannot be repaired through the face view. A conical face whose boundary misses the apex, or a face that wraps around a periodic surface, stays broken. We want these repairable per face, with area kept and clean faces left untouched.

Ve_FaceTag already answers NeedsLoopAtConicalFaceApex(), so it can detect that a cone face lacks its apex loop. It has no way to fix that, and it offers nothing for a face that closes around a periodic surface. I am declaring two members in the header: AddLoopAtConicalFaceApex() and processForPeriodicity(bool force). The bodies go in repair/face_repairs.cpp, next to the other face repairs such as scribe-edge removal. Putting them on the face view keeps the repair beside the query that triggers it, so callers don't need a separate API. The force flag exists because splitting analytic periodic surfaces is normally unnecessary. Those are split only when asked; other periodic surfaces are split regardless.

For the apex, two cases need handling. If the apex lies inside the face, I add a degenerate loop on a curveless edge whose start and end are the same vertex. If the boundary passes through the apex, I snap the boundary's vertex onto it instead. Tests should pin down several things. A cone cap gains exactly one loop, and that apex edge has no geometry, one vertex, and sits at the apex. A forced cylinder band gets split with its area unchanged. Clean faces are left exactly as they were. Injected failures leave no leaked objects.